The machine's money fields (Credits, Coin_Bucket, Coins_Bet) sit loose on the machine and get edited directly from many places, such as the cashier and payoff code. The money state should be grouped so its rules live in one place, and this fuzz harness should keep checking conservation under that arrangement.

Right now the fuzz harness reads m.Credits and m.Coin_Bucket straight off the machine. It tops up with Insert_Coin when credits fall below 50. It takes a snapshot of credits plus bucket minus the net per-game tally, plays the hand out, and checks that the snapshot is unchanged. The money state is moving into a wallet object that the machine owns. Tests reach it through a wallet() accessor, and the machine's own code uses wallet_. The bare fields then stop compiling here, so the harness has to read m.wallet().Credits and m.wallet().Coin_Bucket instead.

The invariant stays the same: the hand must end, and credits plus bucket minus net must come back to its starting value for every game in dw::kGames. I keep the int64_t cast so that the sum cannot overflow 32 bits. The other tests that assign Credits or compare Coins_Bet need the same switch to wallet(). The cashier's buy, the add_capped path, and the bucket_fits check are now wallet methods. This harness is what should catch any drift in their arithmetic, such as the 99999 cap eating value in a way that net() does not account for.